The SIGTERM shutdown check for kv830-host is copied into more than one end-to-end test (the service test and the devices test). Each copy sends the signal, times the exit and asserts status 0 within 2 s. I want one shared check, so the service-manager stop contract is stated once and cannot drift between tests.

Today two end-to-end tests each carry the same six lines. They take a steady_clock start time, send SIGTERM through host.signal, wait up to 10000ms, and expect status 0 and an elapsed time under two seconds. Both print host.err() on failure. This is the contract a service manager relies on, and keeping it duplicated invites one copy to change while the other doesn't. I'll move it into the shared e2e support file next to host_argv and run_host. I'll declare it in the support header with a comment stating the contract.

The helper uses EXPECT rather than ASSERT. That keeps the non-fatal behaviour of the current copies, and it means a helper returning void can be used freely. This requires including gtest and csignal in the support source. The 10 s wait bound stays larger than the 2 s limit, so a slow stop shows up as a timing failure rather than a hang. After the call, both tests go on checking output and history exactly as before.